Data-field access is installed through its own one-off struct and setter, separate from the general runtime service registry that other hooks use. Field type, get and set should go through that registry instead, so there is one way to plug in and clear runtime services. The field tests must keep working against fake fields.

Today this test builds a constexpr FieldAccess from FakeType, FakeGet and FakeSet, installs it with FieldAccessSet in SetUp, and resets it with FieldAccessSet(nullptr) in TearDown. Once the field-access code looks up kSvcFieldType, kSvcFieldGet and kSvcFieldSet through ServiceFind, and the dictionary registers them with ServiceRegister, that struct and setter go away. So the test has to register the three fakes as separate services. I would rather not repeat three ServiceRegister calls in every fixture, so I'll use a small shared helper that takes the three function pointers. Passing nullptr for all three clears them, and the prepared-script test can use the same helper.

Teardown matters here. If any of the three services stays registered, it leaks into later tests. With nothing registered, the field-access code should still fall back to kErrData and clear the type. The tests should pin down that reads return the padded g_record values, that writes update g_record, and that references fail cleanly once the services are cleared.